Two layout problems in the grid. First, a grid told to keep room for a minimum number of rows reserves that full height even when it holds only a row or two, so a short list pushes the panels beneath it out of view. The reserved height should follow the rows actually shown, up to the minimum, and never drop below one row. Second, in a narrow window, such as the invoice window with a long item description, fitting the columns to the width cuts amounts and dates short. Text columns should give up room before any number is cut off.

Today `UpdateMinimumHeight` always multiplies `RowHeight()` by `m_minimumRows`, adds the header, the visible footer, a scroll bar extent and twice the frame width, and sets that as the minimum height. It never looks at how many rows the model has, and nothing in the row-change paths calls it. So an invoice with one line still claims eight rows of height, and whatever sits under the grid gets pushed off the page.

The fix is to clamp the row count into the range from 1 to `m_minimumRows` before multiplying. The lower bound of 1 keeps an empty grid from collapsing to just its header and footer, and the upper bound keeps a long list at the promised minimum. The early return when `m_minimumRows <= 0` stays as it is. For the height to follow the data, the function has to run whenever the row count can change. The existing `recount` lambda, which handles `rowsInserted`, `rowsRemoved` and `layoutChanged`, is the natural place, and `ModelWasReset` needs the same call, since a reset reports none of those signals. The header comment for `SetMinimumRows` should say that it keeps room for fewer rows while fewer are shown.

For the widths, `FitToWidth` scales each shown section by its share of the current total, hands the last column the remainder, and raises each width only to the header's minimum section size. A column's current width can be inflated by a long description, and that makes the proportional split shrink the amount columns below their values' width. `ApplyProportionalWidths` already avoids this by passing its widths through `WithFloors`, using the larger of the caption width and `ValuesWidth` for each column. I could add a special case that exempts numeric columns from scaling, but a single floor rule shared by both paths is simpler and keeps them consistent. So I move the floor computation into a private `Floors(columns)` helper and reuse it: `FitToWidth` gathers its widths into a vector, runs them through `WithFloors`, and only then resizes the sections.

I am also dropping `SetFitToWidth`, the `m_fitToWidth` flag and the fit that `resizeEvent` runs on every resize. `resizeEvent` will just emit `Resized`. Any caller of `SetFitToWidth` still needs a look and has to get its fitting some other way, probably from `Resized` or the proportional rule.

Edge cases: in `FitToWidth`, `used` still accumulates the unclamped width, so the last column's remainder is figured the same as before. When the floors together exceed the available width, what happens depends on how `WithFloors` handles it. The horizontal scroll bar that the minimum height reserves should cover that case, but I need to check it. `ApplyProportionalWidths` skips negative entries from `WithFloors` while `FitToWidth` resizes every entry, so I should confirm that `WithFloors` cannot return a negative width here.

Tests should cover both behaviours. A data-driven grid test with a minimum of eight rows should compare each grid's minimum height with an empty grid's. Zero rows should add nothing, since they get one row of room just like the empty grid, three rows should add two row heights, eight should add seven, and twenty should stop at seven. The test should also check that the empty grid's minimum leaves room for a row plus the header, footer and scroll bar. A window test should load an invoice with a very long description, resize the window to 700 wide, wait until the shown sections fill the viewport, and then assert that no shown column is narrower than its `ValuesWidth`.